Two gaps need closing. First, checking a spell text gives no warning for a spell whose description starts past 2 GiB, where the index build then fails. The check should flag that spot, so users learn about it before a build.

Second, a file with huge numbers of findings should not hold every finding in memory. When only the first warnings are kept, the problems dialog should say how many more are not listed.

The messages namespace has wording for checks such as the valid-UTF-8 note, duplicate names, the problems title and the dialog's column headers. It has nothing for a spell whose description offset is past 2 GiB. The CLI test expects a [past-2-gib] warning with exact text: the description starts past 2 GiB, no index record can point there, and the build fails. I add that wording as a constant, kPastTwoGiB, because it takes no arguments. The rule that emits it lives elsewhere and still needs a look.

Findings now stream through a sink instead of a vector. The dialog gets a kept list plus a count of warnings that were not kept. So the problems dialog needs a trailing line, built with the existing Plural helper so that one and many read correctly ("1 more warning is" versus "N more warnings are"). The dialog should probably show that line only when the count is nonzero. Tests should pin the past-2-GiB line exactly, the plural forms, and the low memory use on 400,000 findings.